The test that the called ball's text, once the ball has landed, sits on the ball's white face does not look at the window. It measures the text from font metrics and compares it with a drawn-in-code outline of the face and a rim width. It can pass while the drawn text touches the gold rim or the blue body, or fail when only the model is off. It also never checks the blue body. The check should judge from what is actually painted, for every ball from 1 to 75, the widest "O75" among them.

Today theBallTextLiesOnTheFace plays to the first ball, finishes the drop and checks that the ball picture equals win::art::BallPicture(0). It then builds the face polygon from win::art::BallFace, translated to the ball's geometry. For each caption from B1 to O75 it takes test::InkRect of lblball and requires each corner of that rectangle to lie at least BallFaceRim/2 + 1 pixels inside the outline, measured by the local Inside helper. That is a model checked against a model. The ink rectangle comes from metrics, not from painted pixels, and the outline comes from the artwork code, not from the image on screen. A shift in either, or an antialiased edge, goes unnoticed. The blue body is only covered indirectly, by assuming the face polygon is right.

I want the test to read the screen instead. I grab the client area under the label, one pixel larger on every side, as RGB32. I take it once with lblball hidden, which gives the bare ball, and then once per caption with the label shown. The label probably paints transparently over the ball, so every pixel that differs between the two shots is ink. For each ink pixel, the bare image at that pixel and at its eight neighbours must be face-coloured. That is the "pixel of white between the ink and the rim" the old clearance meant, now stated directly. The one-pixel margin in the grab lets ink at the label's edge still have neighbours to check. The scan runs over the inner pixels only, so no neighbour lookup leaves the image.

Telling face from rim and body by colour needs some tolerance, because the ball's shading greys the white. Gold and blue are both strongly saturated, so "low saturation and fairly bright" separates them: hsvSaturation at most 25 and value at least 128. That is looser than an exact white and still rejects the rim and the body. Antialiasing means most changed pixels are blends, not the text colour. So I only ask that at least one changed pixel exactly matches the label's WindowText colour. That also catches a caption that draws nothing, which the old isEmpty check on the ink rectangle covered.

I drop the comparison with BallPicture(0). The new check doesn't depend on which picture is loaded, only on what lies under the text. With it go the Inside helper, <limits>, and the includes for artwork.h and texts.h, which nothing here needs any more. Whether InkRect and BallFaceRim are still used elsewhere needs a look before anyone thinks of removing them, but that is outside this test.

The failure message should name the caption, the ink pixel in client coordinates (adding the box's origin back) and the colour of the offending bare neighbour. A failure then says whether the text hit gold or blue and where. A separate message covers a caption with no ink in the text's colour.

The test still walks all 75 captions, setting each through SetCaption on the same landed ball, and still requires lblball to be visible first. Grabbing after each SetCaption relies on grab rendering the current state, which is what QWidget::grab does. The hide/show around the bare shot leaves the label visible for the loop.